Rendering a round's detail reads that round's result file into a monotonic arena. Today the arena is a heap-allocated, reference-counted resource created on every request. Reading the file should not pay for that extra allocation and bookkeeping. Output must stay exactly the same.

Right now write_round_detail calls read_json_file with boost::json::make_shared_resource<monotonic_resource>(). That creates a fresh ref-counted arena on the heap for each round detail, and the parsed values keep it alive through their storage pointers. The parsed result is only used while building this round's JSON output, then dropped. So the shared ownership buys nothing. It only costs an allocation and atomic counting per value that holds the storage.

I'll declare a monotonic_resource on the stack, before the Round object, and pass its address. Because it is declared first, it is destroyed after round, so round.result never outlives its memory. That ordering is the one thing to get right, and a comment should say so. Passing a non-owning pointer means read_json_file has to accept a plain memory_resource* or storage_ptr. I need to check its signature and any other callers. I also need to check that round.result is never copied or moved out of this function, where it would dangle. A test should show that the round detail output for a finished round with a result file is unchanged.